File instructions in a ladder program have two gaps. First, a read or write whose element count times element size reaches 4 GiB or more (for example 2^30 elements of 32 bits) can wrap to a small byte count when counted in 32 bits. The request then slips past the size limit when it should be refused with an invalid-parameter status, and nothing should be posted. Second, a name beginning "Z:" must stay on the SD card, as any name without "B:" does. Copy, delete, write, read and rename from a ladder program must never reach the stored program or configuration files.

The file instruction test suite already covers refusals that happen before anything is posted to the file channel. Rungs M(7), M(8) and M(9) each give a bad parameter, and for each one the scan writes CF_INVALID into its status word while DP_FILE_REQ stays unchanged. The byte count is probably element size times element count. If the handler multiplies in 32 bits, a count of 0x40000000 with 4-byte elements comes out as 0, and 0 is far below the 8,192-byte limit. The request would then be accepted, or would reach the channel with a length that means nothing. The shared helper now reports CF_DataBytes(3, 0x40000000u) and CF_DataBytes(5, 0x80000000u) as 0x100000000, so the size comes back in 64 bits. I want the ladder instruction path to inherit that and refuse such requests.

I add three rungs to the existing refusal test instead of writing a new one, because the loop already checks both things I care about: the status word is CF_INVALID and the request byte is untouched. Rung M(11) writes with type 3 and a count of 0x40000000. Rung M(12) reads with type 7 and the same count. Rung M(13) writes with type 5 and a count of 0x80000000. Each product lands at or above 2^32, which is exactly where a 32-bit product would wrap. Their status words, R(120), R(122) and R(124), fit the loop's formula R(112 + 2 * (m - 7)), so I only need to extend the loop's list to {7, 8, 9, 11, 12, 13}. M(10) stays out of the list because its rung is a different case, a single bit. The new rungs use R(1) as their area, so any failure comes from the count and not from the address.

The second gap concerns drive letters. The configuration flash is drive Z at the API level, and it matches names case-sensitively, so a "Z:\ladder.pgm" request there is told CF_NOT_FOUND. That protects the stored lower-case files only by accident. A ladder program should not be able to name that drive at all. The wanted rule is that a name without "B:" goes to the SD card. I pin this down from the ladder side rather than adding a guard inside the CF layer, because direct API tests still need to reach DRIVE_Z.

The new test puts three files in mnt/cfg: a lower-case ladder.pgm, a lower-case config.pgm and an upper-case LADDER.PGM. The upper-case file is there so that the case-sensitive match on the flash cannot hide a wrong routing. It then runs six operations: a copy onto "Z:\CONFIG.PGM", a delete of "Z:\LADDER.PGM", a replace-mode write of R(1), a text read into R(10), a rename, and a delete of "z:\*" in lower case. After each one I check that the card (mnt/USB0) changed as expected, and at the end that all three flash files still hold their contents.

The order of the operations matters. The delete runs before the write, so it must answer CF_NOT_FOUND; if it ever reached the flash it would find the upper-case file. The read must give back "1234", the card's content, and not "UPPER". The wildcard delete comes last and must also remove the lower-case new.pgm on the card while leaving the flash alone.

A small job helper raises the enable bit, scans, waits on File_JobsIdle, reads the status, then drops the enable bit and scans again. This keeps each operation's edge separate, so the six jobs run in turn and none blocks the others on the shared channel.